The command-line tool cannot show how the submission assistant reads a web page's forms, so recognition can only be checked in the window. I want a way, usable from scripts or CI, to load a page or HTML file and get a description of its forms. Optionally it should also show which project details would go into which field.

The CLI header currently exposes only run and helpText, and the program starts a plain core application. A "form" command needs a web engine to render the page before FormRecognition can describe it. The CLI core should not own that engine. So the header needs two things. The first is needsWindowSystem(args), so the entry point knows to create a QApplication instead of a QCoreApplication. The second is a PageDescriber callback, a std::function taking the URL, a timeout, an out Page and an error string, set through setPageDescriber by the entry point that owns the engine. This keeps the command code testable with a fake describer. Linking web engine code into the CLI logic would not allow that.

Several edge cases need care. If no describer is set, the command must fail cleanly with "The web engine is not available." instead of crashing. The argument should be accepted either as a local file or as an http or https address with a host, and anything else is a usage error. Tests should pin down the URL and file validation and the missing-describer failure. They should also check, through a stub describer, the JSON output and the fill values that come from a --project file.